The print preview for estimates and transaction statements never offers the mail and fax buttons, so a user can only print and cannot send the page they are looking at. Both previews should let the user mail or fax that page to the right document.

Right now PrintEstimateFlow and PrintStatementFlow build a FrmPrintPreview, draw on picPaper, run exec and check PrnOK. Nothing turns sending on, so btnSendMail and btnSendFax stay hidden, as the old header comment says. The preview also has no way to know which document the page belongs to. Sending needs that document: its master code, its fax status and whether it is an estimate or a statement. I plan to give the preview an EnableSending call that takes a FaxDocument. The flows decide whether to call it.

For the estimate, the caller in FrmMain_Sub knows Code() and m_estimate.sendFax. So PrintEstimateFlow takes an optional FaxDocument pointer and enables sending only when the pointer is non-null. It does this after the read succeeds, so a failed read still returns its failure text with no sending set up. PrintStatementFlow builds the document itself from sheet.code and sheet.sendFax, with status 1 for the statement, against 0 for the estimate.

A preview closed by sending should leave PrnOK false, so the flows do not go on to print. A test should check that both buttons become visible and sit to the left of btnPrint, with the fax button before the mail button.